When a movie's script loads another movie into the root movie (_root), the load is refused with an error. The whole movie should be replaced instead, as in Flash. The host's movie object must then follow the movie that took over. Its reported size, viewport, character lookups, colour multipliers, label jumps and ReplaceCharacter should all act on the new movie. The old movie should be released once it is no longer playing. Today the host also keeps the frame size it read at load time, so a new movie with a different size would be drawn wrongly.

FlashMovie keeps a smart_ptr to the root it got from load_file and goes through it for everything. GetCharacter, SetColor, ReplaceCharacter and GotoLabel all reach the root sprite through m_Root. The frame size is read once in Load and stored in m_Width and m_Height. Render then sets the viewport from those cached floats on every frame. Movies are created through the free functions create_movie and load_file, which take the player as an argument. The clip loader refuses a target that has no parent, so loading into _root never happens.

The root is now gaining a replacement: a movie loaded into the root movie becomes a new root. That new root takes over at a safe point, before or after an advance, never while a script of the old movie runs. root::advance and root::display forward to m_replacement. So if I do nothing, playback and drawing follow the new movie. But get_root_sprite on the old root still returns the old sprite. That means GetCharacter, SetColor, ReplaceCharacter and goto_labeled_frame would act on a movie that is no longer shown. The cached width and height would also still describe the old movie.

I want one private helper, CurrentRoot, that walks get_replacement from m_Root to the end of the chain. I walk the whole chain rather than one step, because the new movie could itself be replaced before the host catches up. Every query goes through this helper. GetRoot returns its result, and GetWidth and GetHeight read the movie size from it live, giving 0 when there is no movie. Render sets the viewport to the current root's own size. The cached fields go away, because a frame size stored at load time is wrong as soon as a movie of another size takes over.

Forwarding alone would also keep the old movie alive for as long as FlashMovie held it. So the host should switch its handle to the new root, which I call adopting it, and this must happen at a moment when the old root is not running. The end of Advance and the end of the advance(0) in GotoLabel are such moments. I only adopt if m_Root is still the root I advanced. A host callback during the advance could have called Load, and its fresh root must not be overwritten by the end of an old chain. I don't adopt inside CurrentRoot, because it is const and is called from Render and lookups, where dropping the old movie would be surprising. In Advance the local smart_ptr copy keeps the old root alive until the function returns, so its own advance finishes on a live object.

The creation calls change to m_Player->create_movie and m_Player->load_file, matching the loader, which now uses the player's create_movie and replace_me. The movie_player.h include then probably has nothing left to supply here, so it can go. The header has to declare CurrentRoot and AdoptReplacement, move GetWidth and GetHeight out of line, and drop m_Width and m_Height. Whether other users of these free functions elsewhere in the project still compile needs a look.

A test should load a movie whose script loads a movie of a different frame size into _root. After an Advance, it should check that GetRoot is the new root and that GetWidth and GetHeight match the new movie. GetCharacter should find the new movie's characters, and the old root should be destroyed. A second test should trigger the load from a label reached with GotoLabel and check that the handle has moved once that call returns. A third should call Load from inside an advance and check that the fresh root is kept. Finally, GetWidth and GetHeight should return 0 when no movie is loaded.